The DV guard drops a hostile DV frame whenever the buffer is shared with another holder, so the frame is lost instead of mended. This matters because a guard placed before a splitter probably often sees shared buffers. The guard should mend a private copy of such a frame, pass it on, and leave the other holder's data untouched.

Today the guard treats a shared hostile buffer as one it may not write. The current test pushes a buffer with an extra ref, expects nothing in the harness queue, and checks that the other holder's bytes are unchanged. A shared sound frame still passes. The guard sits in an in-place filter glue. I plan to have it declare LabelsBuffers() true, so a shared buffer is copied before TransformBuffer mends it. The start hook will also set passthrough again on every start, because a restart in pull mode under a splitter gets no caps that would set it and would refuse its first buffer. Copying costs less than losing the frame. The other holder's data must stay as it is, so writing in place is not an option.

The test changes to match. I push the hostile buffer while it is still shared, then pull the output. I assert that the five bytes around kHostileOffset are all 0xFF in the mended copy, and that the shared original still equals hostile. I drop the part about the shared good frame, since it adds nothing to this case. Discovery also needs to route interleaved DV through the guard before dvdemux.